Several translation units each define a backend accessor with the same generic name, such as slot() or backendSlot(). These names can collide when sources are combined into one build unit, and they are hard to search for. Each accessor should get a distinct name, and behaviour should not change.

The peer-credentials source keeps its backend in a function-local static unique_ptr that slot() returns. It starts as a KernelPeerCredentials. Both setPeerCredentialsBackend and peerIsSameUser reach it through slot() while holding g_mutex. The memory, clock, dev-env, wave, desktop and system-info sources use the same name. The screen, help and clipboard sources use backendSlot(). These helpers are probably file-local, as the screen one sits in an anonymous namespace. If the sources are compiled together, for example in a unity build, the identical names would clash, and a search for "slot()" finds all of them.

Renaming each helper after its domain, here to peerCredentialsSlot(), is simpler than wrapping every file in its own named namespace, and it also makes searches precise. Every call site must follow the rename. Locking under g_mutex, the null-restores-kernel-default rule and the returned previous backend all stay as they are. A test should check that swapping in a fake backend changes what peerIsSameUser reports, and that passing null returns the fake backend and restores the default.